The cleaner offers no way to leave recently modified cache files alone. Every matched file is checked for deletion, so recent files go too. Users want a "只清理 N 天前的文件" choice on the basic scan page. Files newer than N days should be shown but left unchecked. Both the on/off state and N should be remembered in wb.lst across restarts.

The header declares the option section of wb.lst with keys for Trash and KeepInUse, and Whitelist reads and writes these through small getters and setters. I am adding an OlderThan flag and an OlderThanDays value under the same section, bundled in a small struct with defaulted equality so tests can compare it whole. N is kept while the option is off, so switching it back on restores the user's number. I follow the existing rule of writing only what differs from the default: OlderThan=1 only when on, and OlderThanDays only when N is not 30. When the option is off with N=30, neither key is written.

Reading has to tolerate hand edits. The days value must be a whole number from 1 to kMaxOlderThanDays, with nothing trailing. Values like "7x", 0, a negative number, 36501 or an empty string fall back to 30. The GUI needs a checkbox and a spin box with the same range, placed without overlapping the scan buttons. The form has to load the values without writing them back. The scan then only checks old files and greys recent ones. Tests should cover the round trip, the fallback and the exact bytes written.